Writing a realistic ring pattern in a test script currently takes a long list of hand-timed ring on/off lines. Script authors want a single "ring cadence ON_S OFF_S COUNT" line that expands to that repeated pattern, with bad or absurd values rejected on the line where they appear.

Today `parseLine` handles "ring" only as a plain on/off switch, so a cadence has to be spelled out as pairs of events with computed timestamps. I want "ring cadence" to be caught early in `parseLine`, before the switch-verb table, by peeking at the next word without consuming it. A separate `parseCadence` taking the line's base event keeps `parseLine` from growing further. It has to push several events, so it writes straight into `m_events` instead of filling in the single event that `parseLine` normally builds. Each ring adds an active Ring event at `first.seconds + ring * (on + off)` and an inactive one `on` seconds later. Both copy `first`, so they keep the line number and device address.

I need bounds so that one line cannot produce a huge number of events. The new header constants set them: `kMaxCadenceSeconds` of 60 limits both ON_S and OFF_S, and `kMaxRings` of 1000 limits COUNT. ON_S must be greater than 0, OFF_S may be 0, COUNT must be at least 1, and any trailing word is refused with `texts::kBadCadence`, which still has to be added to the texts. Tests should check the expanded timestamps and active flags, a zero OFF_S, each limit just inside and just outside its bound, extra arguments, and that a plain "ring on" or "ring off" still parses as before.